The Wine test for silent exchanges calls ten of them back to back. Since a session now waits for silence after a time-out, each exchange's measured time would include wait left over from the one before. The test should time only the exchange's own silence and pause.

SilentExchangesLastTheSilenceAndThePause runs TimedInput ten times in a row, each ending in GPIO_RESULT_TIMEOUT. It expects each to take more than 119 ms and at most 230 ms, and it counts the long ones. The session now waits for silence after a time-out, until 100 ms from that time-out, before the next exchange. With no gap between exchanges, every call after the first would pay most of that wait. That pushes the measured times toward or past the upper bound and inflates the late count, which is meant to catch Wine's long stretches.

Raising the bound would hide that cost instead of keeping it out of the measurement, and it would weaken the test. A better fix is to Sleep(110) before each exchange. By the time the next exchange starts, more than 100 ms have passed since the previous time-out, so the silence wait is already over. If Sleep overshoots, that only adds margin. The sleep before the first exchange is harmless. I will add a comment above the test explaining the 110 ms gap. The test still checks that a lone exchange lasts the silence plus the pause.